GeneralLedgerBook::Data and Rows::Cursor are classes declared in the header, but their members use helper types that sit in an anonymous namespace in this source file. That mixes linkage, and compilers such as GCC can warn about it. The build should compile cleanly here with no change to how the general ledger behaves.

The helper types and functions, such as LedgerLines, LedgerRow and writeLedgerRows, live in two anonymous-namespace blocks. One sits before the definition of GeneralLedgerBook::Data and one after it. Data holds a LedgerLines, and the cursor class holds a LedgerRow. Both outer classes come from the header and have external linkage, but their fields have types with internal linkage. That is the case GCC's subobject-linkage warning targets, and it is an ODR hazard. Moving the helpers into the header would expose internals. Instead I give them linkage by wrapping both blocks in a named inline namespace, generalledger. Being inline, every unqualified use in the file still resolves without edits.

The last anonymous namespace further down holds nothing these classes use, so I leave it alone. Because the helpers now have external linkage, their names could collide with same-named symbols in other files. That is why I use a distinctive namespace name, and I still need to check that nothing else defines that namespace. PRINT_VNO is a macro and is not affected by the namespace. A good check is a build with warnings as errors that stays clean, while the existing ledger output tests pass unchanged.